The overview band in the header is hard to read. Its white position line appears only while a preview plays, so a position the user picks disappears as soon as playback stops. The shown stretch is only available as a tooltip with its length, not where it starts and ends. While the first quick estimate is still being replaced by decoded levels, nothing tells the user that. Bar heights don't follow loudness as we hear it: digital silence still draws a stub, and quieter passages look wrong. A wheel notch also zooms too little.

Today `SetPosition` stores the time but only repaints while `FPlaying` is set, so the white line tracks a preview and nothing else. I'll track whether a position has been picked or moved to (`FPositionShown`) and repaint on every move. It has to reset when a different stream's levels arrive and in `ClearLevels`, or a stale line from the last file would show. `ShowSpanHint` only sets a tooltip with `MsToTimeText` of the span. I'll replace that with a span label ("0:12–0:48") drawn in the top right corner, and reuse the same text for the tooltip. The label has to sit above the loudest bar, which reaches `BarHalf` from the middle. It also has to stay clear of the head of an end line placed at the stream's end.

The band can't tell an estimate from decoded levels, so it needs a refining flag. The window starts the decode and probably needs to set the flag when it shows the estimate and clear it when the decoded levels land. A window that opens kept levels from the cache never sets it. While refining, the label goes italic, dimmer, with an ellipsis. `ClearLevels` drops the flag.

For the heights, the levels run linearly in dB from `LevelFloorDb` to full scale. The bars apparently scale with that directly, which lets the last bit's noise draw a stub. I'll map a level to a share of the height against a -60 dB floor, clamped to 0..1. With that floor, -15 dB stands at three quarters and -30 dB at half. This mapping lives in one static function, not inside `paintEvent`, so a test can check the numbers directly and show that an estimate and a decoded peak of the same dB draw the same height. Tests should pin those shares and the drawn heights (silence draws nothing). They should also check that the band reports refining right after a fresh open, stops once the decode is done, and never reports it when opening from the cache. The wheel step goes to 2.0 so that one notch halves or doubles the span.